Two sync faults need fixing. First, if I save a song while a refresh of all songs is in the middle of syncing that same song, the refresh never finishes. The status stays on "Syncing Duet..." for good, and later refreshes wait behind it. Both syncs should end, the status should return to "Synced", and the saved edit should still reach the server. Second, a song I delete on one machine comes back. The other machine's refresh creates it again on the server, or keeps it in its library, on its open screen and in its folder. A deleted song should leave every machine and stay gone, even after a restart.

The first fault is about how a per-song sync joins one already running. When a save asks to sync a song that the sync of all songs is already syncing, it gets the same in-flight future. It probably then attaches its continuation in a way that replaces the one the sync of all songs was counting on. The sync of all songs waits for a continuation that never fires, so it never ends. Its phase stays "Syncing Duet...", `isSyncingAll()` stays true, and the refresh's future never finishes. I want each caller that joins to get its own completion. The running sync must keep its single continuation, and a joiner should chain a separate future onto it or re-sync after it. The joiner must never take over the future. Refusing to join would not help either, because two syncs of one song would then race on the same branch heads.

The second fault is about deletes. Today `enqueue` of a `DeleteSong` records the song only in an in-memory set, so the mark is lost on restart while the delete may still be waiting to be sent. Worse, nothing on the receiving side tells a song that was deleted elsewhere apart from a new local song that has never been pushed. When the server no longer has a song that this machine holds, the sync of all songs probably pushes it back as if it were new. I plan three pieces. A `markDeleted` step stores the mark in the queue on disk. A `removeSongDeletedElsewhere` step emits a signal so the library closes the song, stopping capture and playback, before its folder is removed. A `syncedBefore` check looks at the stored origin heads and branch versions to decide whether a song missing from the server was once synced there, which means it was deleted, or is genuinely new. The service constructor has to load the stored deleted set.

Other pieces are touched too. The library and the main window need to react to the new signal so an open detail screen for the song goes away. The test fake for shared songs needs the server-fetch method. The parking helpers in the database-away tests get factored out for a new branch-push case.

Edge cases. A song deleted here whose delete has not yet been sent must not be pulled back in after a restart; the stored mark covers that. A song that was never synced must still be pushed as new, which is why `syncedBefore` checks both the branch versions and the remote heads. Removing a folder that is already gone, or one that fails to delete, should log the problem and not throw out of the sync. `removeSongDeletedElsewhere` returns early when the song is already marked, so repeated refreshes stay idempotent.

The first test holds the song's `commits/fetch` request on the fake server until exactly one request is held, and checks that the phase reads "Syncing Duet...". It then edits and saves the song and releases the held request. It expects the refresh to finish, `isSyncingAll()` to be false, the phase to be empty, and the status indicator to reach `syncStatus_synced`. Finally it runs one more refresh and checks that the server's main head equals the local head, which proves the saved edit went through and nothing stayed stuck.

The second test has the other machine delete the song, enqueue the delete and confirm the server no longer has it, while this machine has the song's screen open. After a refresh here, the song must be gone from the library and its folder, its screen closed, and the server still without it. Then both programs restart, and the other machine's sync of all songs must report nothing and discover nothing, while the song stays absent here and on the server.